The byte maintenance window only understands 32-bit addresses. Anything typed past eight hex digits is clamped to FFFFFFFF. The range label cuts the data length down to 32 bits, and the scroll bars cannot step past 4 GiB. For a data file larger than 4 GiB, the bytes beyond that point cannot be viewed or edited at all. The window should address the whole file at any size. Typed addresses, the range label, the ten current bytes, writing and every scroll bar should work across the 2^31 and 2^32 boundaries and up to the file's last byte. Absurdly large input should still be handled sensibly.

Today `ReadMaintenanceAddress` accumulates digits in a 64-bit value but returns `std::uint32_t`, collapsing anything above 0xFFFFFFFF to 0xFFFFFFFF. `MaintenanceAddressText` formats with "%08X". `MaintenanceRangeText` casts `dataLength - 1` to 32 bits. `CurrentByteTexts` and `ScrollMaintenanceAddress` both take a 32-bit start. The window holds its start as `std::uint32_t&` and limits the address edit to 8 digits. The 32-bit width is baked into every layer, so a 5 GiB file shows the wrong range, and no typed address or scroll can reach past 4 GiB.

I want one signed 64-bit position type for all of these, with a named "beyond any data" value at the top of the signed range. A signed type matches what the document already uses: `document::Offset` for the window's start and `qint64` for the position calculator's `JumpRequested`. So the window can pass `doc_.Length()` straight through without casts. Switching to `std::uint64_t` would also widen the range, but it would leave a signed/unsigned mismatch at every call into the document. The existing `int64` arithmetic in the scroll code fits signed better anyway.

The reader needs an overflow guard that runs before the multiply. It should return the sentinel once `value > (max - d) / 16`. That lets "7FFFFFFFFFFFFFFF" read exactly, while "8000000000000000" and longer inputs saturate and display as 7FFFFFFFFFFFFFFF. The 23-character cut stays, so a 24th digit still plays no part. Formatting becomes "%08llX": short addresses still pad to eight digits, and wider ones print in full.

In `CurrentByteTexts`, `start + i` must not overflow when start sits at the sentinel, so I clamp it. `Inside` also has to reject negative positions before comparing against `size()`.

For scrolling, the old test `s + size < last + …` overflows near the top of the range. I rewrite it as `s < last + … - size`. I also clamp start and length to non-negative. An empty file keeps `last` at -1, and the range text for a length of zero or less keeps printing 0xFFFFFFFF, as the old wrapped cast did.

The pure-function tests should pin down the following. Reading covers FFFFFFFF, the nine-digit 123456789 read as-is, exactly 63 bits, and saturation past that. The range text for 5 GiB is "0～0x13FFFFFFF". Current bytes read 外 at the sentinel and just below it. Scrolling crosses 2^32 both ways in a 5 GiB file: By1 up from 0xFFFFFFFF gives 0x100000000, By10 aligns 0xFFFFFFF5 and then steps, By1000 down from 0x100000000 gives 0xFFFFF000, and the last byte 0x13FFFFFFF holds. By1000 up from the sentinel only aligns down to sentinel − 0xFFF without overflowing. Writing near the sentinel changes nothing.

The window test should cover a real sparse 5 GiB file. It should type addresses across each boundary, check that the bytes shown and written are the ones inside the data, and check the final-byte and past-end cases. The window itself needs the 16-digit edit and the `document::Offset&` start. The position calculator probably needs a look too, so its jump signal carries `qint64`.